The work-area access layer can put a record's key into an index order, or take it out, by hand. Nothing checks that this works. The engine is now reached through the new tables engine layer, so a regression here could go unnoticed. I want the expected behaviour stated in a test and kept.

The access object exposes `keyAdd` and `keyDrop`. Each takes a tag name, and an empty name probably means the controlling order. Elsewhere the data layer now reaches tables through `tables::EngineTable` and the engine registry instead of `dbf::Table` directly. Manual key maintenance passes through that boundary too, and its rules are easy to lose quietly: unknown tags, double drops and double adds. I'd rather pin them down than trust the rewiring. A test only on the access object would miss whether the data set's ordered view follows the change, so I check both, using `namesOf(a.ds)` for the data set.

The test builds a NAME tag, which should come back as order 1. It then checks the following:
- `keyAdd` with a tag that doesn't exist fails.
- After seeking "Cerny", `keyDrop("")` succeeds.
- A second drop by the explicit name "NAME" fails, because the key is already gone.
- The data set then lists only Adam, Bily and Novak.
- After going to record 3, `keyAdd("NAME")` succeeds.
- A further `keyAdd("")` fails, since a record is never in an order twice.
- The listing returns to four names, and seeking "Cerny" lands with `orderRecNo()` equal to 3.

The empty name and the explicit name are mixed on purpose, so both ways of naming a tag are covered.